The end-to-end GTK tests have no shared way to find a widget by its visible text, locate a shown top-level or popup window, or press keys. Widget-centre lookup lives privately in one test file. Tests that drive menus, buttons and dialogs through real input need these helpers in common.

Today the e2e helpers header offers pointer control (XMove, XDown, XUp) and page-element lookup (ElementCenter, Eval), but nothing for native GTK widgets. WidgetCenter sits in an anonymous namespace in the shell test file, so no other test can reuse it. I want to move it into the shared helpers unchanged. Beside it I am adding three things. FindLabeled walks a widget tree with gtk_container_forall, so internal children such as a button's inner label are reached too, and it matches a widget of the given type by its own label text or by a label nested inside it. ShownWindow picks a visible top-level of a given type from gtk_window_list_toplevels, which also catches popup menus. XKey sends xdotool key combinations.

Edge cases to watch: FindLabeled returns the first match in depth-first order and stops descending once it has a hit. Matching is exact text, so mnemonic underscores in menu item labels probably need care. ShownWindow must free the list it walks. The shell test file has to drop its private copy and use the shared declaration. A test should open a menu, find an item by its text, click its centre, and check the result, including a key-driven path.